When a plot's height is smaller than its top margin, the vertical line and zoom window overlays are drawn from the plot's top edge up to a row above the plot, leaving the plot area. They should stay inside the plot even in such short plots.

Today `OverlayBottom()` returns `Top + PlotHeight()`, while the overlays start at `PlotTop()`, which is `Top + MarginTop`. The overlays are meant to stop MarginTop short of the plot's bottom edge. That only works while the plot height is at least MarginTop. In a short plot the row falls above `PlotTop()`, so a vertical line runs upward out of the plot. In the case I'm testing, the plot covers rows 30 to 50 and has height 20, so the overlay bottom would be row 20.

I want to keep the existing rule and floor it at the plot's top edge, using `std::max(PlotTop(), Top + PlotHeight())`. An overly short plot then collapses the overlays onto the top row. Clamping to `PlotBottom()` would change the normal-case extent. Skipping the overlay would hide the user's line entirely. I'll update the comment to describe the floor. `ClampBottom` has a separate rule and stays as it is. The zoom window uses the same bottom, so the floor fixes it too. The new test should pin exactly one aqua stroke at x 50, running from row 30 to row 30.